The options page and message box tests are too loose. They check the caption and text of confirmation and error boxes but never the buttons and icon, so a confirmation could lose its Yes/No or an error its stop icon without any failure. The system error text is compared only as a prefix of what the system returns, so a cut-off message still passes. Nothing confirms that writing or deleting the run-at-logon value, or saving the options, reports success, or that the stored options record matches what is in memory. Tighten these checks.

Today the confirmation test for the session commands checks that answering No shows one box with the caption "Warning (Vantix)" and the expected question, and that nothing was ended. The forced-retry test checks that error boxes carry "Error in Vantix" and a non-empty system text. The MessageBoxes test checks ConfirmAction's text and the captions and texts of the error boxes. None of them look at the style the box was shown with, even though the answerer already records it next to caption and text. That means "asks Yes/No with a question icon" and "reports with OK and the stop icon" are not really covered.

I am adding style checks wherever a box is already asserted. Confirmations should be MB_YESNO | MB_ICONQUESTION. Errors should be MB_OK | MB_ICONHAND. In the options page tests I write these as the flag combinations, which read clearly beside the scenario. In the MessageBoxes test I write the raw values, 0x24 and 0x10, with a short message naming what each one means. That pins the exact number, so an extra flag such as a default-button or topmost bit would fail the test. I also add the caption check to the Yes branch of ConfirmAction, which so far only checked the text.

The ShowErrorBox check after SetLastError(ERROR_ACCESS_DENIED) is weak. It compares the box text with a substring of the expected system message cut to the box text's own length. So any prefix passes, including a truncated buffer, and only the non-empty check keeps it from being trivial. I want full equality with the system's whole text. I also assert first that the expected text is longer than two characters. If the system has no message for the error, the test should fail there with a clear reason rather than pass because two empty strings match.

The new test, RegistryWritesReportWhetherTheyTookEffect, pins down the return values. Enabling run-at-logon must return true and leave a value. Disabling must return true and leave it empty. Disabling again, with nothing there, must still return true, because the wanted state (absent) holds. A "value not found" from the delete must not be reported as a failure. SaveOptions must return true. The stored record read back through ReadStoredSettings must be exactly OPTIONS_SIZE bytes and match g_Options byte for byte.

Whether SetRunAtLogon and SaveOptions already return a success flag, and whether the delete path treats a missing value as success, still needs a look in the settings code. If they return void or pass a failure through, they need adjusting so that callers can tell a write that took effect from one that did not. The memcmp compares sizeof(OptionsRecord) bytes. I am assuming that equals OPTIONS_SIZE and that the structure has no padding that would differ between the copy on disk and the copy in memory. The ASSERT on the read size guards the first assumption. The second is worth confirming against the record's layout.

What the tests should pin down, then, is this. Each box shows the right caption, the full text, and the exact style. Registry operations report success for their outcome, idempotent deletes included. And a save round-trips the options record exactly.